The bench's bulk lines report node CPU per GiB when --node-pid is given, but they give no sign of how much memory the node buffers while moving data. When the node's pid is known, each carrier's bulk figure should also show how far the node's resident memory climbs during the transfer, so buffering costs can be compared between routes.

Today print_bulk writes the route, direction, size, seconds, MB/s and client CPU per GiB, and adds node_cpu_s_per_gib only when Bulk carries a node CPU reading and the route is not RawTcp. bulk_transfer reads the node's CPU only when node_pid is nonzero. I want memory measured the same way. Sampling VmRSS only at the end would miss a transient peak, so I reset the node's peak-resident counter first. Then I take VmRSS as the baseline and read VmHWM afterwards, clamping the rise at zero. If the reset fails, the peak would reflect older history, so I leave node_rise_mib empty rather than report a wrong figure.

In print_bulk the new field follows node_cpu_s_per_gib with one decimal, under the same RawTcp exclusion, because plain TCP never goes through the node. The header comment needs a sentence saying that with --node-pid the bulk line also gives this rise. A test should check two things: without a pid, or on RawTcp, the field is absent; and the value is never negative.